The scroller's sprite table is taller than 2048 pixels, and older graphics cards take no larger textures, so the demo can fail on them. Every packed sprite table should fit within 2048 × 2048, while the scroller pass still lasts the same three bars (6 s) so it keeps to the music. The frame lengths are also fixed numbers written for 120 beats a minute. They should follow the song's actual tempo so the loops stay in time with its bars.

Animations::all() sets SIXTEENTH to 0.125 and THIRTYSECOND to 0.0625 as literals, with a comment tying them to 120 beats a minute. That comment calls a sixteenth "an eighth of a bar", which is wrong. The scroller gets 96 frames of a thirty-second each, which is 6 s, in eight columns. That makes twelve rows. With 256 × 192 cells the table would be 2048 wide and 2304 tall, over the 2048 limit. I plan to derive the note lengths from Tempo::SECONDS_PER_BEAT, with a sixteenth as a quarter of a beat and a thirty-second as half that. That way a tempo change moves every loop together. At 120 beats a minute these come out to the same values as today, so the other sheets should not change.

For the scroller I could shrink the cells, but that changes how it looks. Dropping to 64 frames at a sixteenth would make the motion choppier. Instead I am keeping eight columns and cutting to 80 frames, which is ten rows and a 2048 × 1920 table. Each frame lasts 0.075 s, so the pass is still 6 s, three bars. That 0.075 is a plain number and not derived from the tempo, so it is only right while a bar is 2 s. paintScroller probably paints its position from frame and frames, so the scroll should stretch to fit. That still needs a check. The packed-content test should assert that every table's width and height are at most 2048, next to the existing checks that the cells divide the table evenly.